Trail text and the neighbour links (next, previous, home, parent) on each generated page re-find the site's home page and rely on the page's stored sequence number to decide whether it sits in the outline. That number can be stale or wrong, and the home lookup is repeated for every page. Outline membership should come from the site's current outline, and the home page should be found once per prepared site.

Right now MakeTrailText and MakeNeighbourLinks each call m_pSite->HomePage() on every page. MakeNeighbourLinks also decides bInOutline from page.m_nSequence >= 0. That field is a number kept on the node, and nothing here checks it against m_sequence. FirstWithLocalPath already guards against this by checking that m_sequence[n] really is the node. I'm moving CWebSite over to lookups built alongside the others in PrepareLookups: a node-to-position map, nodes grouped by level, and a home page cached once. They are rebuilt whenever the page or sequence counts change. So in this file I switch to PreparedHomePage() and pSite->OutlinePosition(&page) >= 0.

With this, a page that has no site now counts as outside the outline. Before, it only needed a non-negative m_nSequence. In that case there are no next or previous links, which seems right since there is no site outline to walk. The root is in m_sequence, so it still gets a position, as before. The contents list also moves onto these lookups. Tests should pin down three things: a page that is in the outline gets its next and previous links, a page missing from m_sequence gets neither, and the trail stops at the home page. Probably someone also needs to check that nothing in the site changes its home page without changing the counts.